The name-pattern tests in the plan test file are not laid out the way the project's formatter wants. Long newRow lines run well past the column limit, and the QCOMPARE in namePatterns wraps in an awkward, hand-made way. A formatter check would probably flag this file. It should be reformatted to match the project style, with no change to what the tests check.

Right now namePatterns_data builds each row on a single line that chains the row name, the pattern and the expected name. The "a field twice, braces of no field" row is long enough to go over the column limit. namePatterns wraps QCOMPARE so that the argument to QString::fromStdString starts on its own deeply indented line. That is probably not what the formatter would produce. I'm leaving the data alone: IMG_0001 as the stem, JPG as the suffix, png as the extension, and the four pattern and name pairs. Only the whitespace and line breaks change.

I follow the layout the formatter produces. Each row puts the expected name on a continuation line, lined up under the first <<. That keeps every row the same shape even when a row would still fit. QCOMPARE breaks right after its opening paren, and the whole batch::outputName call then fits on one line. Nothing else needs changing unless the formatter touches other parts of the file, which I should check by running it. No new test is needed. The existing rows and their expected names must stay character-for-character the same so the test keeps passing.